Several test files each pick which Python interpreter to use for their oracle checks, and they do it in different ways, so one file may use a different interpreter from another on the same machine. We want every oracle test to use the same interpreter, chosen in one place, so that skipping and running stay consistent.

In this test file, Python() runs a probe that checks whether /usr/bin/python3 can import shapely and numpy, and falls back to plain "python3" if it cannot. The oracle test then runs the same import probe a second time against whichever interpreter was chosen. Two other helper headers define their own Python() that only checks whether /usr/bin/python3 exists. So the rule for picking an interpreter depends on the file, and this file's rule is tied to its own modules. I'm moving the choice into a shared qzntest::Python() and adding qzntest::HavePythonModules, which takes a list of module names.

The other headers keep their local Python() names as thin forwards to the shared one, so their call sites don't change. The local definition here can simply be deleted. The test still skips with "shapely is missing" when the modules are absent. The shared helpers still need a check: how they decide on the interpreter, and whether HavePythonModules probes the same interpreter that Python() returns. If it probes a different one, the test could pass the check and then fail when it runs.